The world map's hover hint is shown once and then left alone while the pointer stays over the same area, so it is not placed, faded in or raised on later frames. It should be kept up every frame, without rebuilding the text each frame, since a master's name can be huge.

Today UpdateHoverText compares the area, owner and strength (in thousands) against m_ShownHint and returns early when they match. That means m_View.ShowHint runs only on the frame the hint first changes. The skip was meant to avoid building the text again, because a master's name may run to megabytes. But it also skips placing, fading in and raising the hint on every later frame. I want to split the two jobs. The key and the formatted string go into m_HintKey and m_HintText. The text is rebuilt only when the key differs, and ShowHint is then called every frame with the cached string.

Because the cache now describes text rather than what is on screen, the branch that hides the hint no longer needs to reset the key's area to -1. If the pointer returns to the same area with the same owner and strength, the old text is still correct. The constructor starts the key at {-1, -1, -1}, so the first hint always builds its text. A test should check three things: ShowHint is called on every frame while hovering one area, FormatText and MasterName run only once for that area, and a change of owner or strength rebuilds the text.